The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns, and brace placement varies: some namespaces and classes open on the same line, some short member functions sit on a single line and others do not. Include lists are not always in alphabetical order. Every edit therefore risks unrelated whitespace noise, and reviews are harder to read. I want the main-window sources and their tests brought to one uniform style. The program's behaviour and every user-visible message must stay exactly as they are.

The main-window code is split across several files: the category list and settings, action creation, and opening plus the tray. The tests are laid out in several hand-made styles at once. Anonymous namespaces and helper classes such as TMousePressFilter, TFrameOnScreen, TEnterOpens and the TestCategoryView fixture open their brace on the same line. The four view-style slots, LargeIcons1Click through Detailes1Click, sit on one line each, as do Show1Click, Hide1Click and the test helper select. Signatures and expressions are often wrapped near 120 columns, for example boundsOnScreen, the overlap arithmetic inside it, and the makeAction calls. Some are not wrapped at all. Includes are mostly sorted, but not everywhere: QTimer comes after QToolButton, QFile before QComboBox, and the QStatusTipEvent and QToolTip pair sits out of place. Each file also puts its own header, forms/frmMain.h, first, ahead of the other project headers.

The cause is that nothing enforces a single layout. I want the whole tree to match one rule set, probably the project's formatter configuration, though that still needs a look. Under those rules the column limit is 100. Namespace and class braces go on their own line, and function bodies are never collapsed onto one line, including inline members in a class body. Includes are sorted alphabetically within each block, so frmMain.h falls into place after the catalogue and components headers. I would rather run the formatter over every file than hand-fix the lines that bother me. A partial pass would leave the next edit to reformat whatever it touches, and that noise is exactly what I want to be rid of.

The main risk is behaviour changing under a pure layout pass, so I check the places where that could happen. Long messages built with QStringLiteral from adjacent literals get re-split. Adjacent literals concatenate at compile time, so each message stays byte-for-byte the same: the damaged-settings text, the AdTitle truncation text, and the two texts about stored and cut values of the additional field. The .arg chains keep their order. The currentChanged lambda in setupCategoryView only moves right under the connect call. Its body, including the m_treeChanging guard and the deferred single-shot relist, keeps the same statements. The if-with-initializer in ReadSettings only breaks before its condition.

Moving frmMain.h out of first place loses the free check that the header compiles on its own. I accept that for one sorted order everywhere. If some header turns out to rely on an earlier include, the build will say so, and I would fix that header instead of pinning the order by hand.

Because whitespace and include order change across many files, I keep this pass free of any logic change. That way it can be reviewed as layout only and skipped when someone traces a line's history. The test file gets the same treatment. Its long CatalogueLine sum becomes one operand per line, which also makes the fixture data easier to read.

For verification, the project has to build and the existing tests have to pass unchanged. Then nothing can have depended on the old layout: the category-view tests, the settings round trip and the window-bounds clamping. Beyond that, what is worth pinning is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.